When a sale line or a sale's save is retried because its database transaction is run again, the cashier can see the same deferred message twice. An example is being told that fewer items are available from the given serial on. Each refusal should be told once. Messages held back by an attempt whose work was undone should not be shown.

DeferredMessages bumps the front's depth, and while that depth is up, messages pile up in m_front.held until the destructor releases them. In recordLine and validate, the deferral wraps db.wholeTransaction, and that transaction can run its lambda more than once. Whatever an earlier attempt pushed into held therefore stays there. When the retry finds the same problem, it pushes the message again, so the cashier sees duplicates, including messages from work that was rolled back. The fix is for the deferral to remember held.size() at construction. A startAttempt() call then trims held back to that size, and it is called first thing inside each transaction lambda. I trim to the saved size and do not clear the whole list, so messages from outer deferrals or from before this unit stay.

The serial-run update in SerialRanges changes too, so that a run that is not all there changes nothing and leaves no partial update to undo. A test should add a refused line, requested from serial 0028, that hits AvailableQtyNotEnough while the unit holds its locks. It should assert that this message appears exactly once, not just that it is present.